The race page's "modify driver" frame handles a driver's details differently from the tournament page's driver form. On the race page, car and team accept text of any length and do not keep to their columns' width. An emptied transponder ID box is also saved differently from the tournament form. The transponder ID box and its Read and Write buttons are built and wired separately on each page. The race page should load and save a driver exactly as the tournament form does, so that one driver's record does not depend on which page edited it.

Right now lbRaceHeatParticipants_Click runs its own SELECT on tblDriver. It formats the frequency with RegionalNumberText and the transponder with NumberText, and it maps OwnTransponder through BooleanToCheckValue. cmdRaceModifyDriverSave_Click builds its own UPDATE. It parses the frequency and rounds and range-checks the ID. An empty ID becomes NULL. The tournament page does nearly the same work in cbTournamentDriverSelect_Click with its own copy of the code. The two copies have already drifted apart. The tournament form limits car and team to the column length, and it treats an emptied ID box differently.

Patching the race page in place would only add a third near-copy of the rules. I'd rather have one load routine and one save routine for the shared fields. LoadDriverDetails fills a DriverDetails record, and SaveDriverDetails writes car, team, frequency, transponder ID and own-transponder. Both pages call them. The save returns a result instead of showing dialogs: Saved, Failed, or TransponderIDRefused. That way each page keeps its own reaction. The race page shows TransponderIDRangeText on a refused ID, stays quiet on a failure because the database layer presumably reports it, and refreshes through cbRaceHeats_Click only after a successful save. The name label uses value_or on lastname and firstname, so a missing part shows as empty text.

The ID box, the "ID:" label and the Read and Write buttons are the same widget group on the race, tournament and misc pages. A small TransponderIdBox can build the group from the object names and positions, and it owns BoxChanged, Read and Write. The existing member pointers stay and point at its widgets, so other code and the tests that reach for txtRaceModifyDriverTransponderID still work. The _Change and _Click slots now forward to the box, not to m_main.TransponderIDBoxChanged and the related calls.

Car and team also need setMaxLength(kShortTextLength), and they need to be filled through setStoredText as the tournament page does. A QLineEdit with a max length also truncates text given to setText, not only typed text. A programmatic setText past the limit is therefore cut as well. Separately, RegisterRaceCar read the delay through Val(m_main.TransponderDelayText()). The misc page now pushes the delay text into the shared lap-counter state, so the race page can ask that state for TransponderDelaySeconds instead of parsing the text itself. I still need to check that the state is set before the first race pass, because the misc page sets a default delay text while it builds.

One behaviour changes on purpose: an emptied ID box on the race page is saved however the shared save handles it. The existing "emptied" data row for the conflict test has to follow that. The row now expects 0 and an "ID conflict" label, where it expected NULL and no conflict before. I want to look again at the old comment, which called 0 another car's ID, to be sure the conflict report is what we intend. IDs out of range must still be refused, and the highest ID the counter sends must still save.

For tests, I'll add a case that types car text past the column width and sets team text past it programmatically. The case then saves and checks that tblDriver holds only the column's width for both. The existing conflict rows should keep passing. That covers refusal of out-of-range IDs.